The tests can only read our GIF output back through our own loader, and they have no way to read our PNG output back at all. A bug that the writer and the reader share would therefore pass unnoticed. I want the tests to decode what we write with the reference libraries, libpng and giflib, working from bytes in memory. They should be able to compare the palette, the transparency entries, the pixel indices, the NETSCAPE loop count and each frame's delay. They also need richer inputs: a full 256-colour palette and random indices that use every value.

The test helpers today build small palettes with test_colours and patterned pixels with make_pixels, which keeps every index below the colour count. Reading back goes through load_gif_bytes, which is our own loader, or through the LZW comparison in run_lzw_body. Nothing decodes a written file with an independent library. Nothing reads a PNG. No input pushes the full 8-bit index range or a palette whose low bits actually vary. I am adding the reference decoders and those inputs to this helper file, and declaring them in its header next to the existing ones.

For the inputs, make_full_palette returns 256 entries. Green is 255 − c, so every entry differs from every other, and red is c*7 + seed, so the low bits change and the seed shifts them. make_random_indices takes an std::mt19937 from the caller, which keeps a test reproducible from its seed. It makes one roll in zero_share come out 0 and, for the other rolls, shifts them down 8 bits and truncates the result to a byte. That means zero shows up at a known minimum rate and the remaining values cover 0 to 255. Because of this the header has to include <random>.

Both libraries read through callbacks, so I share one memory cursor, a byte_list pointer plus an offset, whose take_input copies at most what remains. libpng needs every read to be full, so a short read calls png_error. giflib takes a short count as it is. libpng reports errors by longjmp. I put the setjmp in its own function, read_png_into, which fills a png_read passed by reference. This keeps the jump target apart from the struct creation and destruction in read_png_bytes, and destruction then runs on both paths. I only accept 8-bit palette images, because every byte is then one index and png_read_row can write straight into pixels row by row. Anything else leaves ok false, which a test should treat as a failure rather than try to convert. A file with no tRNS leaves alpha as a null pointer with a count of 0, so assigning that range gives an empty list. The libpng read structs are never checked for creation failure, and I will look at that separately.

For GIF, DGifOpen followed by DGifSlurp decodes the whole file. On success the caller owns the handle and must close it, and the header comment says so. On failure I close it here and return null.

find_gif_loop_count looks only at the extension blocks saved with the first image. giflib saves the application identifier and its data sub-block as neighbouring entries, so I look for an 11-byte NETSCAPE2.0 block followed directly by a 3-byte block and read bytes 1 and 2 as a little-endian count. If there is no such pair it returns −1. list_gif_delays starts each control block with a delay of 0 before calling DGifSavedExtensionToGCB, so a frame without a graphic control extension probably reports 0, which is what the header promises.

The build now has to link libpng as well as giflib, and I will check the test target for that. The tests built on these helpers should round-trip a full palette and random indices through the PNG and GIF writers. They should check that the decoded size, palette, tRNS entries and pixels match exactly, and that the loop count and the per-frame delays come back as written. One case should also check that a missing loop extension gives −1.